The new JOG test window writes a parameter like the jog speed, and it needs the same refusal and write-failure messages that the parameter pages give. Today that text can only be built from a parameter-table row, and a test page has no row. It only has a code such as "JOG-02". The test page should report a bad value or a write that didn't take in the same wording, using its own code.

At present refusalText and writeReport take a models::ParameterRow. The only thing either uses from it is plainCode(row), the text shown before ": min to max" and in the unanswered or mismatch lines. writeReport also calls itself again on the timeout path, passing the row. A test page writes through a ParameterTarget, via the new writeAndReadBack. It has no row to offer, so I can't reuse the text. I don't want to fake a row, and I don't want to copy the message logic into the jog form either.

My plan is to add overloads that take a std::string_view code, move the real body into them, and make the row versions call them with plainCode(row). The recursive timeout call then passes the code string, and it still uses an empty RefusalMessages so the prefix isn't repeated. Row output should stay byte-for-byte the same. A test should pin down that a row and its plainCode give identical text for a refusal, a timeout with writeUnanswered set, and a mismatch. It should also check that a custom code like "JOG-02" shows up where the row code used to be.